Speaking or saving a very long text with the espeak engine builds the whole sound in memory before anything is written. A text of a hundred kilobytes becomes hundreds of megabytes of samples, then a second full copy as WAV bytes, and the result is an unbounded file. Memory should stay flat however long the text is. Each sound file should stop at a configurable largest size. When a text is cut off, the caller should learn that only the beginning was spoken or saved, so the window can tell the user. The folder for played clips should also be configurable.

Today both paths in the worker do the same thing. `write_file` and `start` call `synthesizer().synthesize` with a `std::vector<std::int16_t>` that collects every sample. Then `wav_file_bytes` turns that vector into a QByteArray, and only after that is anything written: through `write_file_atomically` for saved files, or with a plain `QFile::write` into a `QTemporaryDir` for clips. So peak memory is roughly twice the size of the WAV, and nothing limits how large that gets. The only feedback is a bool. A saved file is either written or it is not, and for playback the caller hears nothing back at all.

The cause is that synthesis is collected before it is written. I want to write the samples as they arrive. The synthesizer can take a callback per chunk of samples whose return value says whether to continue. A WAV writer over a QIODevice with a byte limit can append each chunk and refuse once it is full. Then the callback returns `wav.append(samples) && !stopped()`, and when the file reaches its limit synthesis simply stops. That one mechanism gives both flat memory and the size cap. I rejected keeping the vector and truncating it afterwards, because that still holds the whole text in memory.

Both callers should share one helper, `write_sound`, which returns a three-way outcome: not written, whole text, or beginning only. The outcome depends on two things. If synthesis ran to the end, the text is whole. If it stopped because the writer was full, and finishing the header works, only the beginning was written. Any other stop is a failure: quitting, a new generation, or an I/O error. An unready synthesizer is also not written. The WAV header has to be finalized at the end, so the writer's finish step must fix up the sizes on a device that is already partly written.

The saved-file path needs the atomic writer to expose an open device and a commit step. That replaces the old write-the-whole-buffer call, so a partial or failed write never replaces the target. Playback writes into a `SpeechSoundFolder` under `folder_parent`, or under the temporary folder when that is empty. After closing, the file is removed if nothing was written or it holds no more than `wav_header_bytes`, which covers an empty synthesis. When playback is cut short, the queued `cut_short` callback is posted to the engine's thread. So `start` takes `Queued` by non-const reference and moves the callback out.

Other parts have to follow. The engine's constructor gains a `SpeechFileLimits` argument, whose maximum defaults to 200 MiB. `speak_repeatedly` takes an optional `cut_short`, and the `Queued` struct gets the matching member. The done callback of `speak_to_file` now reports the outcome instead of a bool. The SpeechEngine interface, the fake engine in the window tests, and the window itself all need updating. The window should show the warnings "文本太长，只播诵前面的部分！" and "文本太长，只保存了前面的部分！", and show nothing once it has closed.

The tests should use a very long text with a small file limit, around 1,000,000 bytes. Saving should report beginning only and produce a file under the limit that still plays. Speaking should fire `cut_short` once. The clips should land under the given folder. Peak resident memory, measured by resetting VmHWM through clear_refs, should stay well below the size of the full WAV. That last check should be skipped where the kernel cannot reset the peak. A short text should still come back as whole text.